The command-line extractor no longer matches the window. When a fetch fails, it cuts the previous page again and relabels, but the window now stops, keeps what is on show, and says in its status line why it failed. The tool's output carries no status line at all. `--page` reads any path whole, so a pipe can hang it and a device can feed it forever, with no size limit. A page decoded from UTF-16 can contain half a surrogate pair, which then reaches the JSON as an escape that strict readers reject.

Today `readPageFile` opens the path with QFile and returns `readAll()` decoded as UTF-8, reporting only `errorString()` on failure. It never checks what the path is and never limits how much it reads. In the main loop, a failed fetch leaves the previous page text in `strData`. Because the cut is guarded only by `!strData.isEmpty(PageRecord::PageText)`, `ParseBody` runs again on the old page and the labels are recomputed. That was the window's old behaviour, and its comment said so. The window now returns early on a failed fetch and sets a failure status, so the tool, whose whole point is to behave as successive extractions in the window do, has drifted from it.

For the loop, I add `fetched.ok` to the cut condition rather than clearing the page text on failure. Clearing it would lose what later sources need, because a field whose marker is missing is derived from what the previous page left. With the extra condition, a failed source leaves every field and every label exactly as before, and `anyFailed` is still set. I also print a "status" field using the same helpers the window uses, `extractionDoneStatus()` and `extractionFailedStatus(fetched.failure)`. That way the tool and the window cannot word the status differently. The help text has to list the short reasons and say that the English "error" stays alongside.

For `--page`, I want the file path to fail the way a network fetch fails, with a `FetchFailure` reason, so the status line reads sensibly. A missing path and a path that is not a regular file both count as unreadable. Either check comes before `open`, because opening a FIFO for reading can itself block. I take the cap from `FetchLimits().maxBytes` rather than a number of my own, so the file limit follows the fetch limit, which the help text gives as 32 MiB. Reading `cap + 1` bytes lets me tell "exactly at the cap", which is accepted, from "over it", which is `TooLarge`, without reading the rest. A read error after open is also unreadable. The unreadable reason probably maps to 无法读取文件 in the status helper, but I still need to check that mapping.

For the JSON, Qt's writer emits a lone surrogate as a `\ud800`-style escape. I replace each lone half with U+FFFD on the way out, using `withoutLoneSurrogates` from the text-decoding header. I apply it recursively to strings, array items, object values and object keys, right before serialisation in `printLine`. That covers every field, including the record slots and labels, without touching each insertion site. The record itself keeps the raw text, so parsing behaves exactly as in the window, and only the printed form changes.

An empty page still fetches successfully but is not cut, so its status reads done while the labels stay. A failure before any page leaves the labels empty. A refused address still prints only "refused" and leaves the record untouched.

Tests should pin down the following. A FIFO or a directory given to `--page` returns promptly with `fetched` false and a failure status. A file one byte over the cap fails as too large, and one exactly at the cap is taken. A good page followed by a failing source prints the first page's fields and labels again, with the failure status. A UTF-16 page holding a lone surrogate produces a line that a strict JSON parser accepts, containing U+FFFD.